The PNG row compressor always runs the Paeth filter and scores its residuals for every row, even on rows that are clearly text or hard edges, where Paeth cannot win. That wastes time on a hot path. Rows like these should skip the Paeth trial, and the compressed output for all other rows should stay the same.

Right now each row is filtered with the Average filter into o + 1, then with PaethFilterRow into paeth. CountResiduals is run on both, and Paeth is kept when its sum is no greater than Average's. Once Average's residuals are counted, their large and small counts already say what kind of row this is. When large residuals reach twice the small ones plus one, the row is edge-heavy content such as text. For those rows Paeth is not worth trying. I still need to confirm that judgement on real images.

So I compute the Average counts first and run Paeth only when average.large < 2 * average.small + 1. Otherwise I set paethed.sum to UINT64_MAX. That makes usePaeth false, and the existing selection and the unfiltered fallback work as before. The paeth buffer is then never written for that row, which is fine because nothing reads it when usePaeth is false. I should also check that the fields of paethed other than sum are never read on the skip path.

A test should cover three cases. A smooth gradient row should still pick Paeth. A text-like row should pick Average or no filter. The output should still decode to the input pixels either way.